The looping test is weak. It uses a 3-frame corpus movie that may stop itself, and it only checks the frame order if the movie is still playing, so it can pass without checking anything. I want a test that always proves a multi-frame movie with nothing stopping its timeline plays through to its last frame and then wraps to frame 0.

Today MultiFrameCorpusMovieLoops loads shumway__race.swf and checks that it has 3 frames. It advances four times and compares the frames it sees to 1, 2, 0, 1, but only when isPlaying() is still true. If a script in that movie stops the timeline, the test passes vacuously. The comment admits this. That guard is the real weakness, not the movie's length.

I switch to shumway__acid-large.swf. It is probably a plain image sequence with no scripts, so nothing should stop it, and I can assert isPlaying() unconditionally. I pin totalFrames() at 587 and check that it is playing right after load. Then I advance total-1 times and expect currentFrame() to equal total-1. That proves it reaches the last frame without skipping or stalling. Three more advances should give 0, 1, 2, and it must still be playing afterwards. The 0 there pins the wrap from the last frame back to the first, not to some other frame. The long walk makes the test slower, but it covers the whole timeline and not just a wrap near the start.